The per-node quadrature helpers in RadialProfile, which give a point's radius and weight for a ring or disk integral, are out-of-line calls that use std::sin and std::cos. Loops over a rule's nodes therefore cannot be vectorized by the compiler, and these loops run constantly in magnification integrals. I want these evaluations to be cheap enough for the compiler to run a node loop in its vector lanes. Results must stay the same: the same weights for table (radius) profiles and limb-darkened (angle) profiles.

Right now ring_point and disk_point are defined in the source file. For the angle variable, x is sin v and mu is cos v, and both come from std::sin and std::cos. For the radius variable, ring_point calls a file-local helper `line` that interpolates a table piece between a and b. A loop that calls these per node sees an opaque call plus libm calls, so it stays scalar. That is the cost I want to remove.

My plan is to move both bodies into the header as inline members. I'll replace the libm calls with numeric::sin_cos_quadrant, which returns sin and cos together, and which I take to be inlinable and vector-friendly. The radius branch needs the line interpolation visible in the header. So `line` moves up as an inline free function, `line_between`, next to line_at and slope_of. Every internal use in the source file then switches to it: line_at's fallback, the limb_value_ computation, and the flux/moment loop in table. TWO_PI is local to the source file's anonymous namespace, so the header gets its own static constexpr TWO_PI_ member with the same literal. An alternative would be keeping the calls out of line and marking loops with pragmas, but without visible bodies the compiler can't vectorize anything.

The arithmetic expressions stay identical, so the only possible numerical change comes from sin_cos_quadrant versus std::sin/std::cos. I should check that it accepts the whole range of v these callers pass, probably [0, π/2] given the name. Tests should pin down that ring_point and disk_point weights for angle profiles match the std::sin/std::cos formulas to within rounding at nodes across that range, including the endpoints. Radius-profile weights should match bit-for-bit, and table flux and moments should be unchanged.